When a view is removed from its superview, a text field nested somewhere inside it stays first responder and the keyboard stays up. Editing and the keyboard end only when the removed view is itself the first responder. Any field that leaves the screen along with a container should stop editing, and the keyboard should hide.

Today View::removeFromSuperview checks only isFirstResponder() on the view being removed, and if so calls resignFirstResponder. That covers one case: removing the field itself. When a form containing the field is taken out of the window, the form is not the first responder, so nothing resigns. The field keeps first responder status while off screen, and the keyboard presumably stays visible as well. The fix is to look up the actual first responder through Responder::firstResponder(). If it is a View and isDescendantOfView(this) holds, resign it. I assume isDescendantOfView counts the view itself, so removing the field directly still resigns; I need to confirm that. The dynamic_cast handles a first responder that is not a View at all. The resign has to happen before detachFromSuperview so the responder still has its window.

The test should nest a TextField in a plain View inside the window, make the field first responder, and check that Keyboard::isVisible() is true. It should then remove the container and assert that the field is no longer first responder and that the keyboard is hidden.